Laying out wedges is slow on scores with many staves. For each spring a wedge crosses, every element of every voice is checked for whether it sits on the wedge's staff line, and each check is expensive. Wedge layout should cost little even in large scores, and it must keep finding exactly the same elements as it does now.

WalkStaffLine goes through each spring from `from` onward and visits the elements on the staff line of `on`. For every element it first rules out position tags and empties, then calls StaffNumberOf and compares the result with `line`. As I understand it, StaffNumberOf finds the number by searching the element's slice for its staff. Under many staves, most of a spring's elements belong to other staves, so that search runs over and over just to reject them. I'll turn the question around: take the element's staff and its GRSystemSlice, ask the slice for getStaff(line), and compare the two pointers. That is a direct lookup, not a search. I'll also move this check to the front of the condition, since it rejects the most elements and so saves the two ar_casts for them.

Edge cases: an element with no staff, or a staff with no slice, counts as off the line and is skipped. A slice that lacks `line` should return something that doesn't match. I still need to confirm that getStaff returns null, and does not fault, for an out-of-range number. A test should put a wedge in a multi-staff, multi-voice score and check that it visits the same elements as before: only those on its own line, with tags and empties still left out.